When the capture tool overruns its video ring and the device is removed a bit later, the final report blames the removal instead of the overrun that actually stopped the recording. The first cause should stick. The status line should read "recording stopped: stream error", the error output should say the video ring was overrun, and the exit code should be 1. Otherwise users chase the wrong failure.

The existing integration test for removal during recording expects "the recording ended: the device was removed". That makes removal the reported reason even when something else already ended the take. A deck running far faster than the capture (Speed=80 at FrameRate=25) overruns the ring almost at once. The recording should stop there for lost data. The later --remove-at 2 removal should still appear in the event log as " (removal)", but it must not overwrite the stop reason or the summary. So whatever records why the recording ended probably needs to keep the first reason and ignore later ones. The status printout should likewise stay at code 29 2, "recording stopped: stream error", and not be reset by the removal. I still need to check where the end reason is stored and how the summary is built from it.

The test should pin down several things: exit code 1, the stream-error status line, that the removal event is still logged, the overrun message, and that the error output never contains "the device was removed".